When tiles merge during a remap and their data conflicts, the message explaining how the two tiles' data differ is produced by one routine that knows only XML and JSON. The XML/JSON choice is guessed from where the entry sits. As a result, each format's own knowledge of its entry layout is bypassed, and a format that writes entries differently cannot get a sensible explanation. Each level format should say for itself how a tile entry breaks into comparable parts. Formats that cannot tell should simply give no detail, while XML, JSON and LDtk keep their current messages.

Today tileDataDifference takes the raw entry text of both tiles plus an xml flag and a keyed flag, and parses internally. With xml set, it runs xmlParts, which walks attributes, child elements and the properties block into normalised key/text pairs. Otherwise it runs jsonParts over an object or a keyed member. TileDataRemap decides xml from first.container < 0, a positional guess that belongs to the format rather than to the remap.

I will move the parsing behind LevelEdits. A virtual dataParts(entry, keyed) returns an empty TileDataParts by default, so any format without an override yields no parts. The XML edits own xmlParts and elementText, the JSON edits own jsonParts, and the LDtk edits forward to jsonEdits(). The alternative is to keep the xml flag and add more branches inside the difference code. That would keep format knowledge out of the format classes, so I prefer the virtual. The id filter becomes the shared isTileIdKey, so that helper has to be reachable from both format files; where it lives still needs a look. keyed still comes from the entry's layout, now with container >= 0 in place of !xml, which is the same condition. The remap keeps a pointer edits_ to the LevelEdits, set at the start of run, because the difference is built later in a member function.

Edge cases: an empty entry gives no parts, which keeps tiles that carry nothing distinguishable from tiles that carry something. A missing other entry now passes an empty TileDataParts. XML that has no start element also returns nothing. Tests should pin down that XML, JSON and keyed JSON merges give the same difference messages as before, that an LDtk merge reports through the JSON path, and that the id attributes never show up as a difference.